Exchanging large answers is too slow. When a request returns thousands of records, reading the response and building the response text take long enough that the user sits waiting. The wanted outcome is that the request and response codec does this work much faster. It must still accept the same well-formed input and still refuse what it refuses today: document type declarations, unknown entities, mismatched or unclosed tags, nesting that is too deep, and more than one root. Requests should keep their readable layout. Responses are read only by a program, so they need not be pretty.

Right now `Parse` drives a `QXmlStreamReader` token by token. It builds a `Node` tree with a pointer stack and copies `QXmlStreamAttributes` into every node. Whitespace-only character data goes into a node's text only while that node has no children yet. On the writing side, `XmlOut` indents every line by two spaces per level and runs every leaf value through `Escape`, which builds a new string even when there is nothing to escape. For a response of thousands of records all of that adds up. The indentation alone roughly doubles the characters the reader on the other end has to step over.

My plan is a small purpose-built reader over the `QChar` buffer. It covers what the request format needs: elements, attributes in either quote style, text, the five named entities, decimal and hex character references limited to legal XML code points, CDATA, comments and processing instructions. It still captures the `qbxml` processing instruction's data as `qbxmlVersion`. It refuses any `<!` declaration outside comments and CDATA, so there is no entity expansion. It also refuses unknown entities, a `<` inside an attribute value, stray control characters, duplicate attributes, mismatched closing tags, text outside the root, and nesting at `kMaxDepth`. I'm avoiding a general streaming reader because its per-token bookkeeping is exactly the cost I'm trying to drop. Failures throw the same `LibraryError` with the same "The %1 is not readable" wording. I do lose the line number the old reader appended, and I accept that.

Attributes become a vector of name/value pairs with a linear `Attribute` lookup that returns a pointer, or null when the attribute is absent. Elements carry only a handful of attributes, so a linear scan beats a hash. Each call site has to move to this API. In `DecodeRequestSet` the onError check changes meaning slightly: an attribute that is present but empty is now refused instead of treated as absent. I think that is more honest. In `DecodeResponseSet`, a missing statusCode still leaves `ok` false and raises the same complaint. statusSeverity and statusMessage are copied only when present, as before. Line ends are normalized: a CR or CRLF becomes LF, in both text outside CDATA sections and attribute values.

Text handling differs from the old rule. The new reader appends all character data, including the blanks between child elements, to the parent's text. Whitespace inside leaves is still kept, since leaf values depend on it. I need to check that nothing reads `text` from a node that has children. If something does, that code has to ignore or trim it.

For output, `XmlOut` takes an indent switch that defaults to on, so request encoding stays readable, and `EncodeResponseSet` turns it off. Newlines after each element stay. `AppendEscaped` scans the value once and appends it directly when it has no control characters and none of `&`, `<`, `>` or `"`. Otherwise it falls back to `Escape`.

Tests should pin down a round trip: a response set encoded and decoded gives back the same data, with escaped characters intact. They should check that encoded responses have no leading indentation while encoded requests keep it. For the reader, cases should cover named entities, numeric references (including one out of range), CDATA content, CRLF normalization, refusal of a DOCTYPE, an unknown entity, a duplicate attribute, a mismatched end tag, two roots, text outside the root, and depth at the limit. They should also cover each onError value, including empty and unknown ones, and a response element without statusCode.